On a bare Xvfb or a nested X server, the program sometimes fails to start. The pre-flight display check opens and closes its own connection. When that was the server's last client, the server resets and drops the toolkit's connection, and the toolkit gives up. The check should no longer be able to break startup this way.

Right now, main checks the display with OpensXDisplay. That function calls XOpenDisplay and closes the connection at once. On a server that resets when its last client leaves, such as a bare Xvfb or a nested server, that close can trigger a reset. The toolkit then connects while the reset is happening and its connection is dropped. The cure is to keep the check's connection open until the toolkit has its own. So I'm turning it into HoldXDisplay, which keeps a held Display and retries a few times with a short pause in case it lands on a reset caused by another program. I'm also adding ReleaseXDisplay to close it. A later explicit release is better than simply leaking the connection for the whole process.

In this file, CChessApp::OnInit calls ReleaseXDisplay right after ReleaseToolkitGL, on the assumption that the toolkit's display connection exists by that point. That assumption still needs a check. ReleaseXDisplay does nothing when nothing is held, so calling it is harmless wherever the hold never happened. I'm also moving the NameText include into sorted order and putting the new XDisplayCheck include in its old place. A test should show that a bare Xvfb started without other clients survives into OnInit. It should also show that a missing or refusing server still fails quickly with the same message.